The plan editor and the edit-test dialog each keep their own copy of the ten-row tap table. Each has its own row struct, its own tap order list, and its own handlers for ticking a test, choosing a voltage or current, moving an order entry and working out which controls are enabled. The two copies have already drifted apart. For example, the R5 and 7100 winding and edit-box rules are written inline in the record model with a local R5 constant. I want one shared definition of a tap row and its rules, so that a fix made in one editor applies to both.

Today EditTestModel declares an EditRow array and an order array sized by kEditRows. It has its own SetTest, ChooseVoltage, ChooseCurrent and MoveOrder. Its ApplyEnabling walks each row and applies several rules inline. Repeat is enabled only when an instrument answered. Winding is cleared unless excitation is on or when the model is R5. Current is disabled on a 7100 with the burden calculation on. The edit box needs a 7100 or 7100BC with repeat, excitation and winding all set. PlanEditorModel has a near-identical PlanRow and order array with the same method names.

I plan to pull the common part into a TapRowTable base class that holds the rows and the order list, with a row count of kTapRows. kEditRows and kPlanRows become aliases of that count so existing callers keep compiling. The differences between the two editors go behind virtuals. RowRules() returns the instrument-specific rules: TapRowRules::ForRecord(modelcode) for a record, and the chosen instrument for a plan. RowsShown() tells the shared code how many rows are live: rowcount for a record, all of them for a plan. ApplyEnabling stays virtual because each editor also has non-row enabling. The record's version calls the shared row enabling first and then computes any_repeat, the run-insulation and run-burden flags and repeat_enabled.

I considered a free helper that takes a row array. I rejected it because the handlers for ticking a test, choosing a value and moving an order entry need the model's row count and instrument rules, and a base class gives them both without extra parameters. PlanColumn becomes TestColumn, since it no longer belongs to the plan. Loading a record also moves into shared helpers: TapRow::LoadValues fills the row from the record, and LoadTapOrder builds the order list and presumably falls back to the default order when the record has none.

Edge cases to pin down in tests: with no instrument connected (modelcode -1), repeat must be cleared and disabled. Rows past rowcount must ignore SetTest. On R5, winding must never stay checked. On a 7100 with the burden calculation on, current must stay disabled. MoveOrder must still return the old index when a move would leave the list. The dialog code that used kColumns and the header tables also needs updating, and that code probably still needs a look.